While recording, data lines only reach the record file when the write buffer flushes, on pause or on stop. A slow sample rate can leave a long stretch of data in memory, and a crash loses it. Lines should reach the file within about a second. A failed write, such as a full disk, should stop the recording cleanly and tell the user, not fail silently.

Today appendDataPoints appends each sample's time to record_time_vector and the clamped values to record_data_vecs, and nothing writes them out until a write-buffer flush, a pause or a stop. The delay depends on how fast the buffer fills, so a slow stream can keep unwritten lines for a long time. I want a bound on age, not on count. So right after each record append I call noteRecordLine(msecs). It notes the time of the oldest line still unwritten and arms a single-shot QTimer owned by MeterDataBuffer. The timer fires writeAgedRecords once that line is recordAgeMs old, which is 1000 ms. A single-shot timer armed only when the first unwritten line arrives avoids a timer ticking while nothing is pending. It also keeps the write out of the append path.

Edge cases: the timer has to be re-armed or cancelled when a flush, pause or stop has already written the lines. I still need to check exactly where it gets cleared. If a write fails, stopOnWriteFailure ends the recording as a pause does, keeps the whole lines already written, stores the reason in recordWriteError and emits recordWriteFailed(path, reason). The UI still needs to connect to that signal. Tests should check that a line is in the file after about a second with no flush, and that a failing write stops the recording and emits the signal once.